In a freshly opened window, the first layer picked in the properties panel feels slow. At that moment the whole one-layer view is built, its sections are created and styled, and all of it is laid out. The first selection should show as quickly as any later one, so building that view should not happen while the user waits on the click.

Right now LayerContent::refresh creates each section lazily. When a slot applies to the layer and has no section yet, it calls make, counts the sections already made in earlier slots to find the position (starting at 1, after the header), and inserts the new section into m_column. So the first layer shown pays for every make plus the widget polishing. I want the panel to build a LayerContent ahead of time, a moment after it first shows, and keep it aside as the spare. For that, the content needs a way to make every section up front, hidden, without any layer. I'll move the make-and-insert step into a helper that both refresh and the new preparing call share, so the position logic exists in one place and sections still land in slot order.

Preparing should skip slots already made, hide what it makes so refresh shows only what applies, and call ensurePolished so styling is done before the view appears. make can return null, and that case must stay tolerated. On the panel side, makeScroller should stop switching the stack, so a prepared scroller doesn't pop up. A test should check that one hidden LayerContent with all sections appears while idle, that the first selection reuses it and shows only the fitting sections, and that edits made in it reach the layer.